Jumping to a point partway through the show means rendering the song from the start with full sound up to that point, just to follow the script's course. That is slow. The script events, rows and song end need to come out exactly as when the song is heard, but much more cheaply. After arriving at the target point, playback should go on with sound that matches what a listener would have heard there.

Today SongRenderer holds a plain openmpt_module opened from the scripted module's mixer copy, and render() always mixes audio while it follows rows to drive the script. A jump through the show pays the whole mixing cost for frames nobody hears. The row and tempo logic has to keep running exactly, because events and the song's end depend on it. What can go is the voice mixing. Through libopenmpt's ext interface I can mute every channel via the interactive interface: muted channels cost almost nothing, and pattern reading is unaffected. So I open the module as an openmpt_module_ext, keep module_ as its inner module, and remember repeat_ and silent_. Skipping render calls instead would lose the frame-exact script timing.

Once the silent pass has reached its target, I need sound again. Unmuting would only bring back notes that start later, so audibleCopy() opens a fresh mixer from the kept mixerCopy_ with seek.sync_samples enabled, places it at the same moment, and copies the frame, row and script state. Where the mixer cannot be positioned exactly, for example inside a row that is played again in place, it returns null and the caller renders that stretch with sound instead. The test should check three things: the silent pass outputs only zeros; its events plus those of the copy match the heard song in code and frame; and once the jump's notes have died away, the copy's sound equals the heard sound.